Stopping URL tasks is slow and sometimes wrong. Each task is stopped and then waited on by itself, in short sleeps for up to five seconds, so stopping all tasks adds those waits up one task after another. A task whose download completed or failed just as the stop arrived is still marked stopped. Stopping everything should ask every task to stop first and then wait once for all of them. Each task should keep the resume record written after its data reaches the disk, and should keep a completion or failure that was already under way.

Right now CUrlTask::Stop sets m_nState to kTaskStopped unless it is already completed or failed. It then calls TaskStop and polls TaskGetState every 5 ms for as long as the engine reports downloading, up to five seconds. Only after that does it refresh the download info and release the engine task. The engine can now finish a stop on its disk thread and exposes a blocking TaskWaitIdle over several handles. That makes per-task polling both wasteful and serial. Worse, the state is decided before the engine has settled, so a completion or failure that lands during the stop gets overwritten.

I'll split Stop into BeginStop, which issues TaskStop and returns the handle (or nullptr when there is none), and FinishStop. The manager can then call BeginStop on every task, make one TaskWaitIdle call over all of them, and call FinishStop on each. Stop itself becomes BeginStop, a single-task wait bounded by kStopWaitMs, then FinishStop. FinishStop reads the engine state first and calls GetState() when the engine reports completed or error, so that result wins. Only after that does it fall back to kTaskStopped and refresh the record. It must still return early on a null handle.

The header needs these as overrides, so the base interface probably needs matching virtuals, and StopAll needs a look. Tests should pin down the call order: TaskStop three times, then TaskWaitIdle(3). Each task should end stopped with the resume record from after the stop, and the shutdown sequence should include TaskWaitIdle(1).